The time-sync window cannot be fully run from the keyboard, and it says too little to a screen reader. Tab should go round the settings and buttons and back to the log, without the log swallowing it. Enter and Space should press the focused button. Each edit should be announced by its caption, and the clock lines and the log by names of their own.

Today the header declares Label5 and Label4, the two clock lines, as plain QLabels. Buttons are built with autoDefault off, so Enter does nothing on a focused button. Edits are placed without any link to their captions. The old test only walked nextInFocusChain, starting from Memo1. It never pressed Tab, so it could not catch the log typing a tab character instead of passing focus on. I am turning the clock lines into a LiveText type, declared in livetext.h, with an accessible name of its own, so that a screen reader can treat the ticking time as a live region. I add shown_date_, the yyyymmdd last put on Label4, with -1 meaning the designed caption is still up. That way Timer2, which ticks every 10 ms, rewrites the date only when it changes and does not flood announcements.

PlaceEdit now takes the caption. It sets the buddy and gives the edit the caption text as its accessible name, without the full-width colon. Tests should pin down the real Tab order, which ends back on Memo1 with the log still empty. They should also pin the spoken names, the buddies, Enter and Space on each button, and Timer2's PreciseTimer type. The fixed-position assertion drops out of the caption test. The header comment documents all of this.